The sources do not say which licence they are under, and every file should carry a GPL-3.0-or-later SPDX identifier at its top. The file-error test also treats the path it hands over as code page 932 bytes. Paths reaching these errors are system paths, so the test should start from one and check both sides. The message box must show the name in code page 932 with a trail byte 0x5C intact, and the log must keep the system path unchanged.

The licence part is mechanical. I put one line, "// SPDX-License-Identifier: GPL-3.0-or-later", as the first line of every file. In headers it goes above `#pragma once`, and in sources and tests above the descriptive comment. The file comments and code stay as they are. In the FileError test, `path` is currently the raw bytes "/media/IPOD/\x95\x5C.txt". The test expects `Message` to put those bytes into the message unchanged, and expects the log to hold the `Cp932ToUtf8` form. That is the wrong way round for a path taken from the file system.

I build `path` as a system path, "/media/IPOD/" + `Cp932ToUtf8("\x95\x5C")` + ".txt". The message should then contain the literal code page 932 bytes, "\x95\x5C" with the 0x5C trail byte preserved and not read as a backslash. The log should contain `path` itself. The other checks stay: the Japanese reason, no `strerror` text in the message, the program-name prefix on the log, and the English reason in the log. `Message` probably needs to convert the path from UTF-8 to code page 932 and log the path as it received it; that still needs a look. The lyrics-import test also moves. It now expects "Caf? lyrics", because the reader takes that tag text as Windows-1252 and "é" has no code page 932 form.